When an audit crawl's start address is refused or unreachable, the crawl is still recorded as a finished crawl, so a later crawl gets compared against an empty result. Such crawls should stay in the history as unfinished, never as a comparison baseline, and still report "cannot be fetched".

Today `AuditCrawl::Private::finish` takes `completed` at face value. When the start address was never fetched, it still calls `storeFindings()` and writes the crawl as completed. Only afterwards, and only if no other error is already set, does it add the "could not be fetched" message. So the CLI exits with 1, but the stored crawl counts as finished, and the next crawl's comparison is made against nothing. Turning that late check into an error alone cannot work, because the store has already been written by then. I am moving the check ahead of the store logic. When `completed` is true and `startFetched` is false, I force `completed` to false and set the start-address error if none is set. The crawl is then kept as unfinished, findings are not stored as final, and `finished` emits false.

The early error also means a later store-write failure no longer replaces the start-address message, which is the cause the user should see. I still need to check what the pacer write path records for an incomplete crawl, so it is listed as unfinished and not dropped. The test extends `startRefusedOrUnreachable`. After the refused runs, `audits` should list three entries: the two refused ones as unfinished and the successful one as finished.